When a load-all finishes, it asks the instrument for the init patch and the current patch. Until those two replies arrive, another transfer may already start and take them for its own replies. Until the replies are stored or given up on, the load should still count as running and shut out other transfers.

At the end of a load-all, readPatchBlock sends two SysEx requests, one for the init patch and one for the current patch, and logs "LOAD current patch." Nothing records that replies are still due. By then loadAllActive has probably dropped, so transferRunning reports nothing running, and a patch load or dump can start right away. Its handling would then consume the init or current patch reply.

I want two flags, one per awaited reply. transferRunning should count them as part of a running load, and endAllTransfers should clear them with the other load counters so an aborted session leaves nothing pending. I'd rather have two separate booleans than one counter because each reply is recognised on its own (bytes[12] == 4 marks the init patch), and the time-out message should say which one failed. For the time-out, I'll reuse TimerPatches at 2000 ms. onPatchesTimer already returns early when patchLoadActive is 0, so that branch is where to give up on the flags and log the failures. The timer stops once both replies are in.

A test should check three things. First, transferRunning stays true until both replies are stored. Second, a lone reply does not stop the timer. Third, when the time-out fires, it clears both flags and logs each missing reply.